The folder chooser tests are split in two, and each sets up its own temporary photos folder. Both also carry a `using test::TempDir` alias. Every dialog answer repeats the same boilerplate: find the active modal dialog, check it, then act on it. Nothing checks that the browse dialog opens at the nearest existing ancestor when it is given a folder that no longer exists. It is only checked that the start folder is computed that way. I want one compact test that covers the start folder, the mounted roots, a confirmed browse from a missing path, and a cancelled browse, so the suite reads as one behaviour.

Right now the file holds two tests, and each creates a TempDir and a "photos" folder. The first checks startFolder for an existing path, for a missing "gone/deeper/" descendant and for an empty string, which falls back to QDir::rootPath(). It also checks that mountedRoots lists the root first and only once. The second test queues a QTimer::singleShot. The callback casts QApplication::activeModalWidget() to QFileDialog, records the title and the LookIn label, and accepts. The test then calls BrowseDrive on the existing base. A second single-shot rejects the dialog and expects an empty string back.

The gap is that BrowseDrive is only ever called with a folder that exists. So the rule "open at the nearest existing ancestor" is tested only through startFolder, and never through the dialog the user actually sees. I'll pass base + "gone/" to BrowseDrive and expect the absolute base back. That pins down that BrowseDrive opens the dialog at the start folder and returns it unchanged when the user accepts. The cancel case still passes the plain base and expects "".

To cut the repetition, I'll add a small helper, answer, that takes a std::function over a QFileDialog&. It schedules the lookup with singleShot(0), so it runs once the modal loop has started, asserts the dialog is non-null, and hands it over. The callback captures `with` by value, because it runs after answer has returned. Accept still goes through a static_cast to QDialog&, as the current code casts to QDialog* before calling accept. ASSERT_NE inside a void lambda stays valid. I thought about keeping two tests and sharing a fixture. But the setup is the same one folder, and merging reads as one story, so I'll fold everything into a single test and compute the absolute path once.

The `using test::TempDir` alias goes, in favour of spelling out test::TempDir. The other desktop test files get the same tidy-up, so they stay consistent. Once the tests are merged, the alias saves almost nothing.